The node search window and the other level-range search window each show the same fields: six range texts, the highest level of each axis, a total and a count. Today the node search window's view interface, its Qt form and its test fake each implement these fields separately, so the other window would need another copy of all of them. I want one shared description of these fields that both windows use, so they behave the same. The node search tests should keep passing with no change in behaviour.

Right now FakeKenView implements range_texts, set_range_texts, set_level_max, set_total and set_count itself and stores the results in texts, xmax, ymax, zmax, total and count. Alongside them it keeps the angle and label state that belongs only to this window. The range fields are moving into a virtual base interface that KenNodeView inherits, with one Qt implementation for both windows. The test fake should follow that, so the shared fake header gets a range fake that this test inherits next to KenNodeView. The base is virtual, so there is only one range-view subobject, and the shared fake's overrides become the final overriders without any ambiguity. The fake keeps only tau_label, fai_label, tau, fai and drawing. The shared fake keeps the same member names, so the existing assertions on texts, total, count and the max labels still compile unchanged.

There is a catch in pulling in that header. It opens tarvik::editing::testing. This file probably sits inside tarvik::editing, so an unqualified testing:: would now find the editing one first. add_member and ScriptedMessages live in tarvik::testing and would no longer be found. So I qualify those uses fully. The gtest base ::testing::Test is already rooted and stays as it is.

One edge case to keep in mind: the interface comment says range_texts comes back upper case. The Qt form does that conversion, but the fake just returns whatever texts holds. Tests that rely on upper-casing must therefore put upper-case text in themselves. The tests should still confirm that searching fills in total, count and the max labels exactly as before, and that range texts round-trip through the view.